The reminder test file does not build cleanly. Several comparisons of the due list pass a braced initializer with a comma straight into a test macro. One test uses the fixed test clock without including its header directly. A local variable in the tick-loop test is named `clock`, which probably collides with or shadows an existing `clock` name. The tests should compile and run unchanged in what they check, so the reminder behaviour stays covered.

`QCOMPARE` is a preprocessor macro, and the preprocessor splits arguments on top-level commas. Braces do not group for it, only parentheses do. So `due ? DueList{{1, 2}} : DueList{}` reaches the macro as extra arguments, split at the comma inside `{1, 2}`, and that is a compile error. The same applies to the daily-reminder case with `DueList{{1, 1}}`. The fix is to put the whole ternary in parentheses. The expected value and the assertion stay exactly as they are. Putting the expected list in a named local first would also work, but parentheses keep each row a single line and match the macro's own rule.

The tick-loop test builds a `FixedClock` and calls `today()`, `now()` and `advance()` on it. I include `app/Clock.h` directly rather than relying on whatever pulls it in now, which is probably a transitive include from one of the reminder headers. The local named `clock` is unfortunate next to the C library's `clock()` function, and possibly next to something that header declares. Shadowing it is at most a warning, never ambiguous, so I rename it to `clk` everywhere it is used inside the lambda. The loop logic, the 180 ticks and the call to `PlanTick` stay the same.

None of this changes what the tests assert. One-time reminders still must not be modified by the scan, and `LastReminderDay` still updates only when due. After the edit the file should build with the project's warning settings, and the data-driven rows should run in both the due and not-due cases.